Two tests in the main-window test suite, one on Esc in a picture and one on a tool chosen by its key showing pressed, each repeat the same few lines of setup. Each puts a plain white question picture on screen and gives it the focus. The copies have already drifted: one also switches the item's page to the picture tab and the other does not. I want this setup written once, so every test that needs a blank focused picture starts from the same state. Then further tests on the picture tools can be added without copying the setup again.

Right now, EscInAPictureCancelsFirstAndLeavesAfterwards and AToolChosenByItsKeyShowsPressedUntilAnotherTakesOver both start from questionOnScreen(). Each then builds a 120 by 80 ARGB32 premultiplied QImage filled with white, sets it into imgTiMu's image, focuses imgTiMu and processes events. Only the second test also calls pcCuoTiItems->setCurrentWidget(item->tsImgTiMu). So the Esc test probably gets its focus onto a picture widget that may be on a page not currently shown. That is an accidental difference, not something the test means to check.

I will add a fixture helper next to questionOnScreen() that does the whole sequence, including selecting the picture tab. It returns nullptr when questionOnScreen() does, so callers keep their ASSERT_TRUE(item) check unchanged. I am returning the item rather than asserting inside the helper, because gtest's ASSERT macros only work in void functions. This also matches how questionOnScreen() is already used. A lambda inside each test would not remove the duplication across tests, so a protected member of the fixture is the natural place for it.

The edge case I need to watch is the Esc test. After the change it also switches to tsImgTiMu before focusing, which makes imgTiMu visible. That should only make its focus more dependable, and the rest of the test stays the same: Crop() and then the selection rectangle. Still, I should run it to confirm Esc still first cancels the crop and then leaves the picture. No other code needs to change. The tests themselves already pin down the behaviour, and what matters is that both pass from the same shared starting state.